The colour search in the Nemesis size search is slower than it needs to be. Its hot paths spend time in hashing containers, rebuild the list of cost falls with an unpredictable branch, and split the same costs again within a space it has already followed. The exact sizes it finds must stay the same, but the search should do less redundant work and allocate less.

Today ColourSearch keeps known_ as an std::unordered_map and followed_ as an std::unordered_set keyed by 64-bit hashes. falls() returns a reference to a std::vector<Fall> that it clears and rebuilds with push_back behind a branch on whether bits_[k] drops. descend() also splits the stretches for costs it has already seen in the same space, and only notices the repeat at the split hash. I want to move the lookups onto the project's HashIndex and add a tried_ index keyed on the costs hash xor the space shifted up, so a repeat stops before splitting. falls_ becomes a fixed array of kCodeSpace + 1 entries with a fallCount_. It is filled without a branch: every amount is written, and the count only moves on at a fall. falls() then returns a std::span, which is why the header needs <span> and <cstddef> and no longer needs the unordered containers.

Each ColourSearch holds its frontier, so SizeSearch has to reserve colours_ up front. Otherwise growing the vector would copy each ColourSearch. A caller that held the old const reference can take the span by value. Tests should show that the sizes found are unchanged, that the first entry is always space 0, and that the list of falls matches the branching version for every frontier.